Cleaning up unused vertices and edges runs after every topology edit. At the moment it hashes every face side into a set, and on large meshes that cleanup costs more than the edit it follows. It should become cheap enough to run after every edit without dominating, and its behaviour must stay the same. Vertices no face touches are still removed. Edges no face walks are still removed, whichever way the edge is stored relative to the face's direction. Per-edge smoothing stays aligned with the surviving edges. An already-clean mesh is left untouched.

Right now dropUnusedVerticesAndEdges marks each vertex that appears in faceVertices. It then walks every loop and inserts pairKey(a, b) for each consecutive side, wrapping at the loop end, into a std::unordered_set<uint64_t>. The mesh counts as clean when every vertex is used and the set's size equals numEdges(). Otherwise it compacts the points and keeps each edge whose pairKey is found in the set, remapping its endpoints and copying edgeSmooth when smoothing is present. Every face side costs a hash insert, every edge costs a hash lookup, and the set allocates nodes. This runs after every topology edit, so the set is the main cost.

I want to answer "does some face walk this edge" per edge index, not per vertex pair. I'll build a compact vertex-to-edge incidence table with a counting sort over mesh.edges. The offsets come from degree counts plus a prefix sum, and a fill cursor places each edge index i/2 under both of its endpoints. For each face side (a, b) I scan only a's incident edges, take the other endpoint of each, and flag the edge when that endpoint is b. Scanning a alone is enough because any edge joining a and b sits in a's list. Checking the other endpoint makes the match independent of how the edge is oriented. The cost is the sum of the degrees of the side starts, which is small for ordinary meshes, and there's no hashing or per-node allocation. A sort of the side pairs was the other option, but it's n log n and still needs a search per edge. The incidence table is linear and gives flags indexed directly by edge.

With the flags, the clean check becomes "every vertex used and no edge flag is zero" through std::find, and the compaction loop skips an edge on its flag before it reads the endpoints. The new check is also stricter about what it means. Comparing the set's size to numEdges() counted distinct walked pairs against stored edges, which is not the same as asking whether every stored edge is walked.

Edge cases to keep in mind: duplicate edges between the same pair get flagged together, as they were before since they shared a key. A self-edge appears twice in its vertex's list, and that's harmless. The offsets and indices are uint32_t, so this assumes the edge and corner counts fit, and that every edge endpoint is a valid vertex index, as the old remap already assumed. std::find needs <algorithm>, which I still need to confirm is included. <unordered_set> can go. I should check whether pairKey still has other callers before leaving it alone.

Tests should cover these cases. An unwalked edge is dropped, and edgeSmooth stays aligned with the surviving edges. An edge stored opposite to the face's winding is kept. Duplicate edges both survive. An isolated vertex is removed and the indices are remapped. A fully clean mesh comes back unchanged through the early return.